The tools menu has no way to open the template designer, so users cannot reach it to build or adjust their own templates. A "模板设计…" entry is wanted at the end of the tools menu, after the template import and export entries, so users can open the designer directly.

At present the tools popup, PopupMenu5, ends with "导入模板…" and "导出模板…". The menu test compares its full list of captions, so appending "模板设计…" means this expected list has to grow by one entry at the end. Nothing else in the list moves. The test still triggers the action at index 5, "打印记录", and expects historyRequested, and because the new entry goes after everything else, that index stays correct. I am keeping the menu wiring thin. The action only emits a new designerRequested signal on TMainForm. I don't want the form creating the designer itself, because the window-owning layer already handles the database location and the other windows.

The list is longer, so I am re-wrapping the QCOMPARE call. Beyond the caption check, a program-level test should find the action by its text, trigger it, and confirm that a designer becomes visible with an empty design. It should also check that "复制为自定义模板" in the 申通 window closes that modal window and opens a copy in the designer. The copy should have no code, should not be marked built-in, and its caption should get "（副本）" added.